Two vertical placement cases come out wrong today. An empty leaf box whose margins collapse through reports its own bottom margin inside its top margin, so a parent places its top border edge too low. An absolutely positioned box with its own align-self and both top and bottom insets is misplaced when the insets overlap (they leave no room), and when a negative or oversized inset puts that room outside the containing block. The box should sit at the top inset, bounded by whichever reaches further: the containing block or the room.

In leaf_output, an empty leaf (zero height, no padding or border, no resolvable height) is marked collapses_through, and both margin_top and margin_bottom are set to the joined pair. Block layout now places a collapsing-through child at pending.with(top), where top is the child's top margin. CSS 2, 8.3.1 puts the top border edge where it would be if the bottom margin were not joined. If margin_top already holds the bottom margin, the edge moves too far down. The LayoutOutput contract is changing to match. The top margin holds everything except the bottom margins, and the bottom one holds all of them. So the leaf keeps its own top margin and carries the join only in margin_bottom. The block container's collapse-through branch gets the same split. Pending still ends up as top joined with bottom, so the space after the box does not change.

In layout_absolute_child, the aligned path computes free as area.height minus both insets, size and margins. With overlapping insets that figure carries the overlap, and center or end then pushes the box above the top inset. I want to treat the room between the insets as running from area_origin.y + top to an end that is never before its start. Free comes from that room and location starts at room_start.

The overflow clamp for self_aligned also has to respect the room where it reaches past the containing block. The end limit becomes the larger of the area end and room_end. The start limit becomes the smaller of area_origin.y and room_start, plus margin.top. The start still wins last. Tests should cover an empty leaf between siblings with unequal margins, and overlapping insets with center and end. They should also cover a negative top inset with an oversized box, which keeps that box above the containing block.